When unit parameters are loaded, the test-signal controls and the channel-link display are not brought in line with the device image. The same is true when a single input or output strip is refilled: its link markers keep whatever they showed before. The link indicators and the test-signal panel should always match the loaded settings after a full or a per-channel refill.

Today ShowUnitParameters refills a sequence of sections, but steps 7 and 9 are only placeholder comments. They say the test-signal dialog and the link dialog "come with their own issue". Nothing at those steps refreshes those views, and only the delay lines get redrawn. RefillInput and RefillOutput update gain, phase, mute and delay from the image, but they never touch a channel's link mask. So after a load, stale link state can stay on screen. The main window is also gaining a ChannelLinks helper, reachable through Channels(), which owns links, copies, names, the test signal and protocol help. That makes it the natural place for these refills.

I fill step 7 with Channels().RefillTestSignal(). Step 9 becomes Channels().RefillLinks(), and the DrawDelayLine loop over the 8 channels stays after it. Each strip refill calls Channels().RefillLinkMask(c). For outputs this happens right after the delay move, labelled 5.10. I call the helper instead of reading link bits in these routines, which keeps link logic in one class. ChannelEdit starts as nullptr and Channels() dereferences it, so the helper probably must exist before any refill runs. That ordering still needs a look. A test should load an image with links and a test-signal setting, then check that the link markers and the test-signal controls match it, both after a full refill and after refilling one input or output.